Exporting a book to PDF always produces A4 pages, whatever page format the user has picked in the print options. That makes the A5, Letter, 8×10 and 6×9 choices useless for anyone preparing the file for a printer. The PDF's title is also always "ZELTA" and it carries no subject. The exported PDF should use the chosen page size and take the book's title, falling back to ZELTA when the title is blank. It should also carry an optional subject line supplied by the caller, such as a puzzle count and grid size.

Right now `LivroEmPdf` builds a `TDocumentoPdf` with its default size, which I take to be A4, and only sets the info fields to "ZELTA" and "Orvalen". The layout side is moving away from a fixed `PaginaA4` geometry and now works from `TOpcoesImpressao`. That means the document has to match: its page size must come from `livro.Impressao.Formato`. I'll look the format up with `Folha(...)`, which gives width and height in millimetres, and convert to points with ×72/25.4 before handing them to the `TDocumentoPdf` constructor. I'm not adding a separate table of point sizes, because that would duplicate the sheet data and could drift out of step with the layout.

For metadata, I trim the book title with `Aparar`. If the trimmed title is empty, the title becomes "ZELTA"; otherwise it is the trimmed title. A title made only of spaces therefore falls back to the default and doesn't become an empty PDF title.

The subject is a `std::u16string_view` parameter that defaults to empty. It is passed through `GravarLivroPdf` unchanged, so existing callers keep working. I'm letting the caller build the summary line rather than formatting it here, because the UI probably already has that text. `DefinirMetadados` is where the language tag should presumably be written too; that still needs a look in the PDF writer.

The tests should check the following. The A4 book reports 595.276 × 841.89 pts with the book's title and the given subject. Every format gives its expected first-page size. The TrimBox equals the MediaBox on every page. `/Lang (pt-PT)` is present. A cleared title yields "ZELTA". I'll also update the comment on `TDestinoPdf`, since it no longer draws only A4 pages.